Saturation-pressure look-ups hand back a status and write the pressure through an out-parameter. Callers then have to ask a separate function which message goes with that status. The goal is a single result that carries the pressure, the status and any message, so that callers cannot lose or mismatch the message and reporting stays uniform.

Today ReportedSatPress takes T and a float& P, calls properties::SatPress(T, P) for a SteamStatus, and then asks SatPressMessage(status) for the note to show once through the RunReporter. The steam-table side is moving SatPress to return a SaturationPressure with P, Status and Message, and SatPressMessage goes away. The old two-step wrapper can no longer compile. The kTableError message now comes with the result, and P is 0 unless Ok() instead of keeping the caller's value.

I'll add a Reported overload for SaturationPressure next to the existing VaporPressure one. It shows the message once if there is one and returns the result. ReportedSatPress then becomes a one-line wrapper over it, taking only T. Every caller that passed a float& needs a look so it reads .P and .Status instead. Any code that relied on P keeping its old value on failure must now check Ok(). Tests should check that kTableError shows the note once per run, that kOutsideTable shows nothing, and that an in-table temperature gives the right P with no message.